The pre-signed upload tests define their own local helper that hashes a file with SHA-256. Other tests probably need the same check, and keeping private copies lets them drift. The tests should compare what the store receives against one shared file-hash helper used across the test suite. Test behaviour must not change: uploads still have to arrive byte-for-byte intact.

Right now the test file has a free function `sha256Of(path)`. It opens the file read-only without checking that the open succeeds, feeds it to `QCryptographicHash`, and returns the raw digest bytes. Two tests compare `store.body.result()` against that raw digest: the whole-body check in the plain upload test and the one in the TLS case. I want to drop the local copy and include `support/file_sha256.h`, whose `fileSha256` probably returns a hex-encoded digest. I still need to check its signature and return type before relying on that. If it is hex, both comparisons have to hex-encode the store's digest with `.toHex()` so the two sides match in form. Comparing hex strings also gives a readable failure message from `QCOMPARE`, which raw bytes do not.

I am not changing the test logic. The whole-body branch still checks `bodyBytes` against `fileSize` before comparing hashes, and the partial branch still only asserts that fewer bytes arrived. The `QCryptographicHash` include stays, because the store still hashes the incoming body with it. One edge case is an unreadable file: the old helper silently hashed nothing. The shared helper's behaviour there is worth a look, but here the file is freshly written by `randomFile`. The tests should keep asserting that the store's SHA-256 of the body equals the file's SHA-256 when the whole body is sent.